The `krsim ride` tool always starts bikes standing still, and every bike is driven only by the control script. That makes it awkward to study a bike already at speed, or to watch bikes ride along a recorded or planned line the way the game's robot riders do.

I want two things. The first is a way to start every bike already moving straight ahead at a chosen speed, with the wheels, rider and engine consistent with that speed, so there is no start-up jolt. The second is an option to have the bikes follow a path instead of the script, so riding behaviour can be checked headlessly.

Right now `run` places the bikes with `place_bikes` and then steps the world. Each step it applies script values to `controls` and feeds them to every bike through `ride_drive_controls`. Every body begins at rest. To test anything at speed, the script has to spend steps accelerating first, and that mixes start-up effects into whatever I wanted to measure. There is also no way to drive the bikes except by script.

For the starting speed I add a `--speed V` option, parsed with `a.number` in the range 0 to 200 ft/s and stored in `RideOptions::speed` with a default of 0. After placement, a helper gives every body of each bike a linear velocity along the frame's heading. The heading is the negated z axis of the frame's rotation. The helper also sets the stored rider velocities to the same vector, so the rider does not lag behind and jerk. Each wheel gets an angular velocity about cross(up, forward), scaled by speed over the rolling radius, which is ring_radius plus tube_radius. That makes the contact patch roll rather than skid. I skip any wheel whose radius sum is not positive, so I never divide by zero. Finally, the drivetrain's `engine_speed` is set from the rear wheel's angular rate times `drivetrain_ratio(bike)`, which I take to be the first-gear ratio at the start. Without that, the clutch would fight a stalled engine on the first step.

Inside the helper, `!(speed > 0)` returns early, so the default of 0 leaves the present behaviour exactly as it is. The range check on the option already refuses negatives, and the same test also turns away a NaN. One thing I leave alone: the engine speed line divides by the rear wheel's radius without the positive-radius guard the spin loop has. That is fine only if every real bike has a rear wheel with a positive radius. I need to check that before relying on it.

Path following goes in its own unit, `ride_follow`, the same way drive and setup options already live in theirs. It gives me `ride_follow_option` for argument parsing, `ride_follow_start`, `ride_following` and `ride_follow_controls`, plus `kRideFollowUsage`, which goes into the usage string ahead of the setup and drive text. Start-up runs after placement and after the speed is applied, so the follower sees the bikes' real starting state. It runs only if nothing has failed yet, and a failure sets status 1. In the step loop I branch: when following is on, the follower writes every bike's controls, and otherwise the script path stays as it is. Script entries are still read into `controls` either way, so the bookkeeping does not change. The robot-riding code elsewhere also gains a longer look-ahead and a foot put down at low speed. I expect that is what the follower relies on to stay steady along a path.

Option parsing puts the follow check after the drive check and before the setup check. Each helper returns a negative number on a bad value and zero when the argument is not its own, matching the existing pattern.

Tests should check four things. With `--speed 0`, or without the option, the output is unchanged. With `--speed`, the first rows show that speed along the heading and the wheels rolling without slip. The engine speed matches the rear wheel times the drive ratio. A follow run with a bad path exits with status 1.